The Python runner sends all of its output through plain qDebug. Failed module imports and script errors land at the same level as routine startup chatter. Nothing can be filtered by subsystem, and real failures can't be told apart from noise in the log. The Python side should log under its own category, the way the combo and camera code is being changed to. Genuine failures should be reported as warnings. Informational messages should stay debug-level and be switchable.

Today `fail()` writes its message, and any traceback detail, with `qDebug()` whenever it is not running quietly. The `RunPy` constructor also logs the engine path and the "All modules(*.py) loaded!" line through bare `qDebug()`. `loadModules` prints a single "Import module[%1] %2!" line with "success" or "failed" filled in. Because everything goes through the default category at debug level, I can't silence Python chatter without silencing everything, and an import failure is no louder than a success. I'll include the shared logging-category header in place of `<QDebug>` and use `lcPython`, which probably already sits next to `lcCombo` and `lcCamera` there. That needs checking, and if it is missing it needs declaring and defining.

Routine messages become `qCDebug(lcPython)`. `fail()` and the traceback detail become `qCWarning`. In `loadModules` the combined format string can't carry two severities, so I'll split it into a success line at debug and a failure line at warning, both keeping the "Import module[...] ...!" wording. The detail block goes out as a warning, because it is only non-empty when Python reported something. The quiet path is unchanged: it still stores text in `quiet` and returns early, and skips logging in the loop. A test could install a message handler or set filter rules, then check that a failing import emits a warning under `lcPython` while a clean load emits only debug lines that vanish when debug is disabled for that category.